The source files do not follow the project's formatting style consistently. Some lines run past the column limit. Other short functions are split over several lines where the style would keep them on one line. The result is that a formatter run over the tree produces churn, and unrelated edits pick up whitespace noise. I want the affected files brought into line with the configured style, with no change in behaviour, so that later diffs show only real edits.

In this file, two lines exceed the line limit. One is the `std::erase_if` call in `LPattern::apply_constraint`, whose lambda sits on the same line. The other is the `add_kind("lexitem", …)` registration with its long doc string. Going the other way, `WordEquals::eval` is spread over three lines even though its single return statement fits on one. The other files have the same mix: long constructor initialiser lists, doc() strings and stream chains that overflow, next to short one-statement functions such as `SBnd::holds`, `StrAtt::get_val` and a test `SetUp` that are needlessly broken up.

Hand-editing each case would drift again, so I plan to run the project's formatter over every affected file and accept its output. That keeps the whole tree consistent with one configuration. The formatter breaks at argument boundaries, not inside string literals, so doc and help texts such as the lexitem description stay byte-for-byte the same and only move to a continuation line. The lambda passed to `erase_if` keeps its body intact. In the tests, the `register_adaptor` and `register_native` calls get the formatter's usual layout for lambda arguments, which looks odd but is what the style produces. I will not fix anything else in these files as part of this pass, so that it stays a pure layout change that is easy to review. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.